Two platform source files each carry their own private RAII wrapper for POSIX file descriptors. The copies differ: one has moves and release, the other has an explicit close that reports errors. Both should share one wrapper so the fd handling stays consistent and is maintained once.

In the filesystem code, the anonymous-namespace Fd takes only an explicit int, forbids copying, and closes in its destructor if the fd is non-negative. Its close() exchanges the fd for -1 and returns whether ::close succeeded, which matters because a delayed write error can surface there. The process code has a separate Fd with a default constructor, move construction and move assignment, and release(), but no error-reporting close. Keeping two classes of the same name in separate translation units invites drift, so I move both into a common header under posix and pull the class in with a using-declaration in each file.

The shared class has to be the union of both. It needs the default constructor, the moves, and release() for Pipe and the spawn code. It also needs close() with the same contract, so the fs write path keeps its error reporting and the destructor never closes twice. Move assignment must close the fd it currently holds and guard against self-assignment. Tests should check four things: close() returns false when ::close fails and leaves the wrapper empty, a moved-from or released wrapper closes nothing, move assignment closes the old descriptor, and the destructor closes exactly once.